When the window stops a Quorvel lidar that has stopped answering, the stop can hang. A grab waiting for a revolution, a device-info query, a start the lidar ignores, or the automatic reconnection of a lidar that has gone away can each wait indefinitely, and no time limit saves a caller that passed WaitForever. These waits need to be cut short on request, over both the serial (pty) and TCP channels. The stop that follows must still send the stop sequence. Once the request is cleared, the driver must work normally again. Separately, a connect to a missing device should report DeviceNotFound together with the system's own reason, not a vague text.

Today the driver test has no way to break a wait that has no limit. It checks `notConnected` only loosely: after a connect to "/nonexistent/tty" it requires just that `getStatus()` is not `NoError` and that `errorText()` is not empty. The serial test shows why that is too weak. The port's text for a missing device used to be "Unknown error", which means it came from the status code and not from errno. I'm tightening both assertions: the status must be exactly `DeviceNotFound` and the text must be "No such file or directory". That way the system's reason reaches the user and the code still classifies it.

The bigger need is stopping. The window calls the driver's `interrupt()` and then `stop()`, and every wait the driver can be sitting in has to return promptly. The serial port already has a `closeWakesABlockedWait` behaviour, and closing the port would be the obvious lever. It is the wrong one here, though, because the stop still has to write A5 00 A5 65 to a lidar that may be listening. So the interrupt must end the waits while leaving the connection open. On the serial side that probably means handing the port a shared abandon time that its waits and reads check, since the serial tests are gaining `abandonedWaitsEnd`. The TCP path needs the same treatment, and that still needs a look. The ETLidar driver is getting the equivalent tests, so both drivers should behave the same way.

I'm writing one data-driven test, `interruptEndsTheWaits`, with four scenarios that each run over pty and over tcp. The scenarios are a grab after the simulator goes silent, a query whose `CmdDeviceInfo` is ignored, a start whose `CmdStartScan` is ignored, and a reconnection after `hangUp(-1)` once the auto-connect callback has reported the loss. A worker thread performs the wait with `WaitForever` and writes its result into an atomic that starts at 1 as a sentinel. After 500 ms the sentinel must still be 1, which proves the thread really was blocked. Then I interrupt, join, and require a result other than `ResultOk`.

There are a few edge cases. A revolution that was already in flight can still arrive after the interrupt, so the grab loops while it keeps getting `ResultOk`. For the reconnection case there is no call to wait on, so the thread polls `isScanning()` instead, and the last auto-connect value must then be -1, meaning the driver gave up. If an assertion fails while the worker is still blocked, the test must not leave a dangling thread. A small RAII guard therefore interrupts and joins in its destructor.

After the interrupt, `stop()` must still return `ResultOk`. If the driver is still connected, the simulator must receive the stop bytes; I clear the simulator's received log just before interrupting so that check is meaningful. The interrupt must also stay in force: a fresh grab with `WaitForever` has to fail at once instead of blocking again.

Finally, the interrupt has to be reversible. After `clearInterrupt()` I turn the simulator back on: not silent, no ignored commands, and brought back with `comeBack()`. If the connection was lost, I reconnect to the pty path or to 127.0.0.1 on the simulator's port. A `getDeviceInfo` with a normal timeout must then succeed, which shows that no stale abandon state lingers in the port or the driver.